Adding a language to an open language file currently leaves the document marked as unmodified, and the title shows no asterisk. Exit or Close can then discard the new language without asking. Adding a language should count as an unsaved change, like any cell edit.

Right now add_Language calls db_.set_Language and then refresh_Grid, and that is all it does. It never touches modified_ and never raises state_Changed through the modification path. The existing test even asserts this: after adding "French" it expects Modified() to be false. That is the bug. The database now holds a column that is not on disk, but nothing prompts before the user closes or exits. The simplest fix is to call Cell_Modified() after the refresh. That is the same route cell edits take to set the flag and update the title, so I don't need a second way of marking the document dirty.

The test gets a new name and now checks two things: Modified() is true, and title() contains '*'. It keeps the checks that the new column is "French" and that Text_Languages reads "3". In the same pass I'm making open_LanguageFile leave the document clean, and making it and reset bump a generation counter. A fresh open should never inherit a stale dirty flag.